The drawing benchmark reports a single worlds-per-second figure, averaged over about a second of drawing. On a shared machine that average swings with whatever else is running, so two runs cannot be compared and a real speed-up or slowdown in drawing gets lost in the noise. Alongside the average, the benchmark should also report a figure that shows what drawing costs when it has a core to itself. That figure should be printed as its own column in the table next to the existing ones.

Right now PerSecond warms up with one draw, which also fills in `bytes`, and then calls `draw` one at a time until a QElapsedTimer passes 1000 ms. It returns the count scaled by the elapsed milliseconds. That gives only a mean. Any stretch where another process takes the core pulls the mean down by an unknown amount. BenchDrawing prints that one number per world and kind.

I want a second number that is robust to interference: the best rate seen over short stretches. Timing each single draw would mostly measure timer overhead and jitter, so I'll time rounds of 20 draws with a second timer and keep the maximum rate, computed as 20 × 1e9 / nanoseconds. The outer loop still runs for about a second, and the mean stays, now computed from nsecsElapsed for consistency. Both values go into a small Rate struct returned from PerSecond. I'll add a comment on Best saying why it exists.

A few edge cases. The loop now checks the one-second limit only between rounds, so a run can overshoot by up to one round. That is fine, and the count stays exact because it grows by 20 per round. The warm-up call stays outside the timing, since the image lists render their pictures once per ratio. The header and row formats in BenchDrawing both gain a "best" column of the same width so the columns stay aligned. Being a benchmark, it has no test to pin down. The check is that Best is never below Mean on a quiet run.